When pelk starts with no display and the command line has a wrong option, it reports only that there is no display and suggests --offscreen or a console mode. The actual mistake is hidden. The bad option should be reported with the usage and an error exit code whether or not a display is present, so users can fix the right thing.

Today main handles --fit and --offscreen first, then checks HasScreen. If no screen is found, it prints the no-display message straight away, without ever parsing the rest of the command line. So a mistyped option on a headless machine gets the wrong diagnosis. I plan to call ParseCommandLine inside the no-screen branch, before the no-display message. When its error is non-empty, I print that error, then PrintUsage to stderr, and return 2. That is probably the same exit code used for usage errors elsewhere, such as the one-mode-at-a-time check. I keep this inside the branch rather than moving the parse ahead of HasScreen, because the normal path with a display probably parses and reports errors on its own, and I do not want to change it.

A valid command line with no display still gets the existing no-display message. Tests should pin three cases with DISPLAY and WAYLAND_DISPLAY unset: an unknown option prints the parse error and usage and exits 2; valid arguments still print the no-display text; and --offscreen with a bad option is still reported by the display path. That last case needs a look at how that path reports parse errors.